When a process that holds a Journal forks, and the child ends through exit(), the child's teardown closes the journal file's mark. That mark belongs to the parent, which is still running. A forked child ending this way should leave the parent's journal mark untouched, so the parent's session stays correctly recorded.

Journal::State's destructor calls close_journal_file(*db, *mark) whenever both db and mark are set, treating destruction as a clean end. After fork(), the child holds a copy of the State. If the child ends through exit(), static and global destructors run, so this destructor fires in the child. It then removes a mark that records the parent's live session, which probably makes the parent look as if it ended cleanly, or leaves it without its mark. The fix is to close only when the current process is the one that made the mark. I compare marker().pid with getpid(), cast to std::int64_t to match the stored type, and I add the unistd.h include.

I prefer this to forbidding fork or registering pthread_atfork handlers. The pid check is local to the destructor and still lets normal destruction, or a replacement Journal, clear the mark in the owning process. I still need to check that marker() returns this process's identity as recorded at mark creation, not a cached value that a forked child would share. A test should fork, have the child call exit(), and then confirm from the parent that the mark is still present. It should also confirm that the parent's own normal destruction still removes the mark.